Loading a genome from another file onto the canvas handles a malformed file, but two cases are still reported badly. A file can pass SQLite's own check yet hold values no writer ever stores, such as a NUL character inside a DNA sequence or a negative segment end. That file should be refused as damaged, and the message should name the table at fault. A file that another program holds locked for longer than the reader waits should be reported as "in use by another program", not as damaged and not as some other kind of file. Either way, the genomes already on the scene must stay as they are.

The tests for loading a genome from a file already cover a damaged page and a missing id. In each case `loadGenomeFromFile` returns false, `lastErrorText` names the file, and `topGenomes()` keeps its count. Two gaps remain. Values that SQLite's integrity check cannot see get through. A file that another program holds locked probably ends up reported as damaged, or as "not a Kestal file", which points the user at the wrong fix. The other loaders are getting the same treatment: Sorvik comparisons gain both "in use by another program" and table-named damage cases, canvases gain table-named damage cases, and the reference collections and the file-open wizard gain "in use by another program" cases. This loader should say the same thing in the same words.

For the value cases I damage a copy of the real file instead of building bytes by hand. I copy `db` to a scratch path, open it with `GC_SqlConnection`, and run one UPDATE. One statement splices a `char(0)` into `dna_sequence` for genome 1. The other sets `segment_to = -200` where it was 200. I check `numRowsAffected() == 1` so the test cannot pass because the damage silently failed to land. The refusal must contain "The file \"<path>\" is damaged" and the table name, "genomes table" or "segments table". The scene must still hold one top genome. I remove the scratch file before each copy, because `QFile::copy` will not overwrite an existing file.

For the lock case I use a helper, `SqliteFileLock`, that holds the canvas file locked for the duration of its scope, and I assert `isHeld()` before loading. The text must say "The file \"<canvas>\" is in use by another program", and the two genomes already loaded must remain.

The loader code itself still needs a look. The value checks probably belong in the shared reading path so that every loader refuses the same way. Busy errors have to be told apart from corruption before the damage classification runs, so that a lock that outlasts the wait is never mistaken for a damaged file.